The HTML parser drops FORM, INPUT, SELECT, TEXTAREA and MAP today. The content is parsed without them, so pages with forms render no fields and have no form to submit, and client-side image maps have no areas. The parser should build forms with their controls, place each visible control in the running text, and record image maps on the document.

Right now the parser header declares no form or map handling at all. The symbol dispatchers fall through to the default case for these tags, so a form on a page leaves nothing in the document. I'm adding a small set of member functions for this work, to live in FormContent.cpp. One inserts a control, one parses a control in general, and there are specific readers for SELECT options, TEXTAREA text and MAP areas. The header only needs forward declarations of the form and control classes, which keeps the heavy form headers out of it. I also need to track which form is open between FORM and /FORM. I'll use a plain pointer, pendingForm_, that starts as nullptr. It doesn't own the form, because the document's Forms list does, through ThtmlForm::AddForm.

A control that appears outside any FORM should still work, so it gets a form of its own. Both dispatchers must handle these tags. Before a control, the preformatted path flushes its pending text. The content path ignores a stray /TEXTAREA and returns true after MAP, because the map reader has already read ahead. In the preformatted path the symbol read after the map goes unused, which I need to keep in mind. Tests should cover a control outside a form, a control inside a form, SELECT option values and selected options, TEXTAREA lines, and map area counts, checked through the dump output.